When a model's animation is read with layers and time warps baked in, its rotation is wrong for any rotation order other than Euler XYZ. The rotation curves are in the model's own order, but the bake and the rotation filter after it treat them as XYZ, so the baked rotations turn the model the wrong way. The baked animation should keep each model's rotation, in its own order, exactly as the file has it.

In ReadTakeNodeRecord, every take node except kind 'G' goes straight into MergeLayerAndTimeWarp once eMERGE_LAYER_AND_TIMEWARP is set. The "R" curve node built while reading says Euler XYZ, whatever the model's order is. The merge plots the curves and runs its rotation filter (the unroll) with the axes it takes from that node. So for a model in, say, ZYX, the merged angles are composed in the wrong order. The fix I prefer is to tell the "R" node the model's real order just before the merge. The other way would be to pass the order into MergeLayerAndTimeWarp, but the merge and the filter already read it from the curve node, so setting it there fixes both at once. The curve node's codes for the Euler orders are twice the model's, the same rule the pivot converter uses. I read the order through GetRotationOrder with eSOURCE_SET, and I only do this for model and shape kinds ('M', 'S'), since those take nodes belong to a KZeqNode.

Edge cases: spheric XYZ and anything out of the Euler range are left as read, so the guard checks for order below eEULER_XYZ or at or above eSPHERIC_XYZ. A null curve tree or one without "R" is skipped. A test should read a model with a non-XYZ order and a layer on "R", or a warp on "Transform" that "R" inherits, with the merge on and off. It should check that the evaluated rotation is the same both ways, including after the unroll.